The site pages treat the generated names as a special case. A null name source means "generated", and the cell size used by benchmarks and a separate "generated" flag are threaded through almost every page and JSON function. Each function therefore branches on its own and maps 2011 dates to real ones in its own way. I want one path, where the generated names are simply another source the pages read. Requests also decode their whole query up front, and the server passes the encoded query alongside for its cache key. Query handling should be cheaper, with one place to get the encoded form.

Today `Request` carries a `QUrlQuery`, which the server fills from `request.query()`. Separately, the server hands `replyTo` the FullyEncoded query string so the generated-page cache can key on host plus query. The page functions (`daySummaryPage`, `listPage`, `whoisPage`, `lookupPage`, `makerPage`, `sourcesJson`, `countsJson`, `storedJson`) all take `const NameSource*`, most of them defaulting to null, and null means the generated names. Several of them also take `cellSize`. `makerPage` and `sourcesJson` take a `generated` bool on top of that. As a result, every function carries a "no source" branch of its own, and each decides for itself what a 2011 date means and which clock to show.

The fix is to make the generated names a real `NameSource`. The interface gets what the branches used to decide: `generated()`, `clock()`, `dayOf()`, `realDay()`/`dayOfReal()`, the shortest and longest label, `listSuffixes()` and `record()`. The defaults describe the registries' lists on real days. The generated source overrides them for the 2011 calendar, and it is built with today's date and the cell size. The page functions then take `const NameSource&` and lose `cellSize` and `generated`. `sourcesJson` keeps only the source, and puts the "generated" row first while generated names are served, using the new `generated` field on `SourceRow`. `countsJson` now takes a real day and reports "date" on the source's calendar. I could keep the pointer and move the null checks into one helper, but every caller would still need to know that null means a different calendar. A reference makes that impossible to forget. `respond()` probably has to build the generated source itself when `Request::source` is null or holds nothing yet, and apply `Request::cellSize` there. That still needs a look.

For the query, I replace `QUrlQuery` with a small class. It keeps the encoded string and records, for each item, where its name starts, where its '=' is (or its end if it has none), and where it ends. The records go in a `QVarLengthArray` of 8, so typical requests don't allocate for them. `value(key)` finds the first item with that name and decodes only that value. Pages read four or five items, so decoding everything up front is wasted. Because the class holds `encoded()`, the cache key can come from the request itself, and the extra `replyTo` parameter goes away.

Several edge cases need care. An item without '=' has an empty value. A repeated key returns its first occurrence. A missing key returns an empty string. An empty query has no items. More than eight items spill to the heap and must still work. Decoding should match what `queryItemValue(..., QUrl::FullyDecoded)` gave before, including how percent escapes and '+' come out, so the pages and the DomainDel lookup see the same strings. Key matching against an encoded name needs checking too.

Other callers have to change with this. `requestOf` builds the query from `request.url().query(QUrl::FullyEncoded)`, the DomainDel handler calls `value("wd")`, and the tests construct a generated source with `StoreToday` and the cell size and pass it where they used to pass null. I also add `listPageUtf8`, which returns the bytes the server sends, so callers that need UTF-8 can ask for it directly. I would probably route the server's list replies through it.

Tests should check that every cell of the generated source holds exactly `cellSize` names and that the list pages page through them, alongside the stored-source cases already there. Stored days without data should still show as nodata. Query tests should cover a missing key, an item without '=', a repeated key, percent escapes, and more than eight items. A cache test should confirm the key still uses the encoded query unchanged.